The main window feels unfinished. It is sized to its content and never lets the list grow when the user enlarges the window. It has no icon of its own in the title bar or task switcher. The toolbar repeats the content's add and remove buttons next to its own, so there are two of each. There is no About window that tells the version and what the conversions run with. I want a resizable window with a sensible minimum size, and an application icon that follows the desktop theme when it has one. The toolbar should have one add/remove pair, with an add button a screen reader can name. Help should have an "About" command.

Today setUpMainWindow resizes the window to 480 by 300 and then calls adjustSize, on the premise that the window follows fixed-size content. Nothing stops the user from shrinking the window below what the content needs. Nothing lets the content fill a larger window either. I want the relationship to run the other way. The window gets a minimum size of 800 by 600. Its first size is its sizeHint expanded to that minimum, so the content's own preferred size still counts the first time, and from then on the content follows the window. The centring on the primary screen stays as it is, since it reads frameGeometry after show.

The window has no icon. I'll add a free function, applicationIcon, set on both QApplication and the window. It prefers a theme icon so that a desktop theme can restyle it, and falls back to an SVG compiled into this library. The resource needs Q_INIT_RESOURCE, and that macro has to be expanded outside any namespace, so a small static helper at file scope does it before the icon is built. There is one edge: when the desktop file name is set and differs from "morvane", the theme may carry the icon under that id. So I look that up first and fall back to the "morvane" theme icon, which in turn falls back to the built-in one. An empty desktop file name just uses the named lookup.

The toolbar currently appends every action of the content view after the window's own items. That duplicates the add and remove controls. The fix is one pair. The window toolbar's "+" also serves as the content's "Plus". The unified form, the toolbar named "MainToolbar", has no remove item, so it takes only the content's deleteAction. The older title-bar form probably has its own "-" and gets nothing extra. If the content isn't a ContentView, as with the plain content used in some tests, I add nothing. Because the "+" item shows only a sign, I set an accessible name of "Plus" on the widgets of the items installWindowToolbar builds. I need to check that the default identifiers there yield only the add item, or the name would land on other items too.

For the About window, Help gets a separator and an "About %1" action using the application display name. It gets AboutRole so platforms that move it do so, and an object name so tests can find it. The dialog needs a description of the backend, the LibreOffice version and the iWork reader. Working that out means starting a worker, so it must not run on every open. It should also stay out of the delegate constructor's critical path. I'll hold a BackendDescription built once in the constructor. It takes AppServices' describeBackend when given, else describeScriptBackend from the default script service. The header comment must say the callback runs on a thread of its own.

Other things change with this. The header gains the new service field, the about dialog include and a showAbout slot, and its opening comment should mention menus and the About window. The existing title-bar test probably now needs a runQueued before clicking "-", since the remove button follows the selection asynchronously.

Tests should pin the following. The minimum size is exactly 800 by 600, and the window icon and the built-in resource both render a non-null pixmap. Triggering the About action shows "Version" plus the application version and the backend lines joined by newlines. It also shows the licence text "MIT License". The describe callback is asked only once across repeated opens. A content-view test should confirm the toolbar pair removes only entries, not files.